When a protect is sent, the single worker that serves requests acting on protections stays with it until the kernel module answers the Add. That wait can last around 30 seconds plus a settle. Meanwhile every request about any other protection (a sync, resync, stop sync or cancel of another disk) queues behind it, can time out, or gets "Try again later". A protect that is slow to be answered should hold up only requests about its own protection. Other disks' requests should be answered in their usual time, as a cancel waiting for the module already allows.

Today un_set_disk_protect does everything on the "un_domain" worker. It checks the disks, registers and saves the protection and marks the device fresh. Then it calls hm_nl_set_protect(dev) inline. If that returns HM_NL_NOT_ANSWERED, it takes a device reference and waits in hmdev_settle_locked for up to g_hm_settle_wait_ms. unix_request_process already sends requests that wait for an existing protection's module answer to that protection's lane through hm_lane_take. A protect cannot go that way, probably because its protection does not exist until the handler has registered it. So the whole module wait runs on the shared worker.

I want to split the handler in two. The checks of the disks in use, the registration and the save stay on the worker. That keeps them in one order with every other protect, so two protects cannot race on the same disks. What comes after is the Add, the settle, the fallback that rewrites the conf and fails, and the success path. That part becomes a separate step the worker can hand off. The handler records this step in a small structure hung off the context: the run function, the primary's signature and the mirror guid to find the lane by, the device, the saved flag and the path. It takes a device reference when it builds the structure. Whoever runs the step drops that reference and frees the structure, so the device stays alive between the two halves. The old get/put pair around the settle then goes away.

Dispatch gets two entry points. One runs the handler and returns the pending step, or nothing. The other builds a fresh context over the same buffer, re-initialises the reply, runs the step and writes the reply header. I pull the context setup into one helper so both agree on the offsets, and the context's rest pointer is cleared each time. hm_unix_handle_received keeps its old synchronous meaning by running both halves back to back. In unix_request_process, if a step comes back, the worker tries hm_lane_carry and returns if the lane took it. Otherwise it runs the step inline and finishes the request as before. The step's context gets 0 for received, because the disk view stamp mattered only for the checks already done.

The step cannot see mpath, so the debug line after the Add logs the mirror guid instead. Every return path in the step must go through reply_fail or the normal reply. The caller then copies the header and drops the device reference. The header the first half wrote is simply overwritten. I also need to check the declarations: un_ctx gets the rest pointer, the step structure must be visible to the lane code, and protect_rest needs a forward declaration above the handler.

Existing tests change meaning. ConnTest's queue-bound test used a long mark to hold the worker. Now that waits move to lanes, that no longer fills the queue. It needs a plug that occupies the "un_domain" worker directly, and teardown should wait until the plug has stopped. New tests should show two things. While sdd's protect, update or mark waits, requests about sdb are still answered. A sync of sdd still waits behind sdd's protect and runs after it.

At host level, the cancel test's loop over sdb requests can become a shared helper. A protect of sdd against a hung mirror can then use it to assert the same bound: each sdb request is answered in under 10 seconds, with no "Try again later", while sdd's slow request has not yet ended.